The Qt backend headers are reached through a "framework/qt/..." prefix, so the Qt sources depend on where that directory sits inside the framework tree. The edit-field code also reaches into window-support helpers directly to raise a window, and it builds palette colours by hand from the colour channels. I want the Qt backend to stand on its own include root and go through the shared window list. Colour conversion should happen in one place. Behaviour must not change.

The edit-field code currently includes its Qt-side helpers (ControlImpl, MenuItemImpl, TextArea, TextLine, TextRewrite, TextUnits, WindowImpl, WindowSupport) under "framework/qt/". The sibling Qt sources, TextLine, TextArea and TextRewrite, do the same, and so does the header that pulls in DocumentIndex. I am moving these includes to a "qt/" root so the backend no longer assumes it lives under the framework directory. Every Qt source must switch together. The include search paths in the build probably need a look so that "qt/..." and the top-level "WindowList.h" both resolve.

When the context menu pops up, PopUpEditMenu focuses the widget and then calls a free BringToFront from WindowSupport before it runs the menu-enabling pass. I route that call through WindowList::Get().BringToFront instead, so raising a window goes through the one list that tracks window order. With that, the WindowSupport include can go. The risk is ordering. The window still has to be raised before RunMenuEnablingPass, so that the enabling pass sees it as frontmost. It is worth checking that WindowList's version does whatever the old free function did.

ApplyLook builds QColor values from the red, green and blue fields of m_back_color and m_text_color. I replace that with ToQColor from a Convert header, which keeps channel mapping in one spot instead of repeating it at each call site. The result should be the same colour, though I should confirm that ToQColor takes the channels as the same 0–255 ints. A test should pin down that the palette's Base and Text colours match the set colours, and that right-clicking a field in a back window brings that window to the front.